A script can look up the audio manager's timer group "AudioManager" by name and remove it. Today the manager keeps a raw pointer to that removed group. New sounds attach their timers to freed memory, pause depth walks a dead group, and the destructor removes it a second time. After such a removal, sounds should still play, fade and pause correctly on a fresh group.

At present CAudioManager keeps m_Timer as a raw CGroupTimer*. It attaches the group once in the constructor and removes it in the destructor. GetTimer hands that pointer to every CSoundType, and PauseDepth walks from it up through its parents. The group is registered by name, so a script can remove it. After that every use of the pointer touches a freed group, or a newer group sitting at the same address. I hold it in a CGroupTimerWrapper instead, which checks the serial through GetIfOwn and only ever removes its own group. GetTimer becomes non-const and lazily re-attaches "AudioManager" when the group is gone, so the next sound gets a live group. The constructor just calls GetTimer, and the destructor calls Reset. PauseDepth reads GetIfOwn and counts zero pauses when the group is gone, without making a new one.

Sound types need the same care. Their timers die with the group, so they must re-attach on start, and a delay must not hold a sound back when its timer is gone. A test should remove the group from Lua, then play, fade, remove it again during a long fade, and play once more.